The weekly period calculation cannot run without the program-wide Module1 values. It reads the annualised income back out of them mid-calculation, so the tax computation depends on whatever the tax table lookup leaves behind. I want the period calculation to work on its period state alone, keeping the annualised income without the bonus in that state. Callers that still hold the program-wide values must see them left exactly as the window's last tax table call left them, so the existing behaviour is unchanged.

Today CalcTax takes a Module1 and calls AnnualTaxOn twice. The first call is on the annualised income plus the bonus. The second call reads m.AnnualTaxable, which the first lookup has just set, and subtracts the bonus. So the "without bonus" income lives only in the program-wide values, and CalculatePeriod has to take Module1 too. That hidden coupling is the problem. You cannot compute a period without mutating shared state, and the arithmetic depends on a side effect.

I'll put an AnnualTaxable field on PeriodState and compute it as the with-bonus income minus the bonus, the same subtraction as before, so rounding stays identical. Both annual taxes come from LookupTaxBracket(...).tax, which probably needs the tax table header included. CalcTax and CalculatePeriod lose the Module1 parameter. Rather than make every caller update Module1 itself, I'll keep a CalculatePeriod overload that takes Module1. It runs the pure one and, only when the status is Completed, calls AnnualTaxOn on s.AnnualTaxable. That reproduces the old final state, because the last lookup was on the income without the bonus, which sets AnnualTaxable, AnnualTax and the bracket. A non-completed status (the day check) never reached CalcTax before either, so Module1 stays untouched then. The header comments also need updating.

A test should run both overloads on identical input with a bonus and check that the states and results are equal. It should then check that the state's AnnualTaxable matches Module1's AnnualTaxable, that Module1's AnnualTax equals AnnualTaxWithoutBonus, and that the bracket rate and portion are the ones for that income.